The account store can only be asked for an account's albums through the cache-first request. When the albums are cached and not yet stale, nothing is fetched, so a caller such as a user-initiated refresh has no way to make the store list the albums from the service again. We need a way to force a fresh listing, or join one already running, while the cached list stays visible until the new listing has fully arrived. The store's entry points are also only meant to be used from the main thread, and should check that.

Today requestAlbumsForAccount asks memoryCache_ for the account's albums and gets back a shouldRefresh flag. It starts work only when the cached albums exist and shouldRefresh is set, or when nothing is cached and a callback target was given. Otherwise it returns the cached value at once. When it does go on, it either joins the AlbumsRequest already in requests_ for that account or builds a new request and calls scheduleAlbums. When joining with nothing cached, it hands back the pages listed so far. Because the cache check decides everything, fresh cached albums can never be re-listed.

I want a public refreshAlbumsForAccount that skips the cache test and always starts or joins a listing. The obvious shortcuts do not fit. Calling clearAlbumsForAccount and then requesting would drop the cached list and cancel any listing under way, and the point is to keep the old list until the new one is complete. Adding a force flag to requestAlbumsForAccount would tangle its return contract, which is about what the caller sees right now, with a fire-and-forget refresh. So I'll pull the start-or-join half into a private startAlbums and let both entry points call it.

The awkward part is the "pages so far" return that only requestAlbumsForAccount needs. startAlbums will return a const pointer to the joined request's listed vector, or nullptr when it starts a new request. requestAlbumsForAccount then keeps its old rule: when nothing was cached, a target was given, and the pointer is non-null and non-empty, it copies and returns those pages; otherwise it returns the cached albums. Returning a pointer instead of an optional copy means the refresh path, which ignores the result, never copies a list. The pointer refers into requests_, so it is only good until that map changes. requestAlbumsForAccount copies from it straight away. That relies on nothing else touching requests_ in between, which is one reason to assert the main thread.

Some edge cases need care. A refresh with an empty callback still starts a listing; it just registers no target. Joining still skips a callback that KLAccountMemoryCache::isCallback already finds in the list, so repeated refreshes from the same target don't fan out. A refresh while a listing is under way joins it instead of starting a second transaction. That listing may have been started by requestAlbumsForAccount, or the other way round. The header will promise that the new listing replaces the cache only when it completes and that a failure leaves the cache alone. I still need to look at onGetAlbums and scheduleAlbums to confirm they already behave that way rather than writing pages into memoryCache_ as they arrive.

I'll also put KL_ASSERT_MAIN_THREAD, from the newly included MainThread header, at the top of each public entry point: both album calls, requestAssetCountForAccount, updateAlbum, clearAlbumsForAccount, clear and cancelRequestForTarget. requests_ and countRequests_ are plain maps with no locking, so a caller on another thread should fail loudly. The header gets the new declarations. Callers that want a pull-to-refresh switch over, and they probably should be checked for background-thread calls the new asserts would catch.

Tests should pin down several things. refreshAlbumsForAccount on a fresh cache starts exactly one transaction. During that refresh, requestAlbumsForAccount still returns the cached albums. A second refresh or request joins without scheduling again, and an identical callback is not added twice. With nothing cached, a request that joins a refresh returns the pages listed so far, and nullopt if none have arrived yet. When the refresh fails the cache is unchanged, and when it succeeds the cache is replaced by the full new listing.